When the edge answers a condition request, the answer's "Status" and "State" replace the condition's own without any check. An answer with a state outside 0 to 2, a number given as text, a date that will not parse, or "Data" that is not an object can leave the condition in a state the edge never had, or in a half-updated one, and the change is announced to listeners. Such an answer should be refused as a whole. The condition keeps what it had, nothing is announced, and one Error line names the condition and every fault. The request still counts as answered.

Today TZELConditionObject::UpdateStatusAndState takes the "Status" and "State" objects from the answer and puts them over the node's own, returning true when either was replaced. Nothing looks at what is inside them. A value of the wrong type or out of range reaches the condition's JSON and then State() and the ConditionChanged announcement. Because Status and State are replaced separately, a bad State can arrive next to a good Status, and the condition ends up half updated.

The fix is to validate first and only then apply. I will write a static StatusAndStateFault(const TJSON&) that returns all faults joined with "; ", or an empty string when there are none. UpdateStatusAndState calls it before touching anything. If it reports a fault, the method logs one Error under the tag "TZELConditionObject.UpdateStatusAndState" and returns false. The message starts with "Update of condition \"<id>\" refused, nothing changed: ", then the faults, then a shortened dump of the JSON. I considered letting the applying code reject members one by one as it meets them. That brings back the half-applied state I want to avoid, so validation goes up front, all or nothing.

The rules are these. "Status", "State" and "State.Data" must be objects. "Status.Enabled" and "Status.Online" must be booleans. "State.Data.State" must be a whole number from 0 to 2. "State.Data.PauseInterval" must be a whole number from 0 to INT32_MAX. "Status.LastSeen", "State.Data.PausedAt" and "State.LastState" must be strings that Time::TryParseISO8601 accepts. A value that is absent or null is not a fault, because partial answers are legitimate. I only check the children when their parent is an object, so a "Status" given as text gives one fault and not a chain of them. Whole numbers go through Edge::JSON::TryGetInteger; I need to confirm that it refuses a string like "1" and a fraction like 1.5, since the test expects both to be called "not a whole number". The messages quote the path and the dumped value, for example "\"State.Data.State\" value \"1\" is not a whole number". The range fault keeps the existing wording, "must be in range[0..2]", so it reads like other range errors.

Because the update returns false on refusal, the caller will not announce a change. I still have to check that the caller clears the pending request whatever the outcome, so the request counts as answered. The header comment of UpdateStatusAndState needs to describe the refusal, and the new function needs its own comment listing the rules.

The test goes in the EdgeTopics fixture. It starts from a good Status and State and, for each case, replaces one member through a JSON pointer. The cases are a state of 77, a state of "1", a state of 1.5, enabled given as "maybe", LastState given as "yesterday", PausedAt given as the number 5, an interval of -5, Data given as an array, and Status given as a string. For each case it checks three things. The condition's JSON equals its copy from before and the condition is still ecsActive. ConditionChanged received nothing and ServiceRequests() is empty. Exactly one Error or Fatal line was logged, it is an Error, and it has the expected tag, prefix and fault text.

Finally the test sends the good answer unchanged. The condition must become ecsPaused and exactly one announcement must arrive. That shows the check does not refuse valid answers.